The import observer contract assumes `completed == false` means the source was unreachable, and the run ledger records it that way. Facilities can now also fail when their variables cannot be read, when a stop cuts them off, or when their files are not uploaded. The contract and the recorded outcome should describe those cases honestly.

The header comment on `ImportObserver` says `completed` means every record was processed. The ledger turns a false value into the outcome "source unreachable". The importer is changing. A facility whose variables cannot be gathered is now failed before its range is known. A stop now breaks out of the facility loop instead of returning at once. The run's result now depends on whether any facility failed. So "not completed" can mean several things, and naming one cause in the ledger would be wrong. I am widening the documented meaning of `completed` to cover three cases: failure, stop and files not uploaded. I am also noting in the call-order comment that a facility which fails early is still reported as started, with start 0, and then finished as not completed. That keeps the started/finished pairing intact.

I am keeping the single boolean rather than adding a reason parameter. The reasons already reach the activity log through the importer, and the observer interface stays stable. The ledger's text for that outcome changes to "not completed". Tests should check two things. An unreadable facility should produce facilityStarted with start 0, followed by facilityFinished(false). A stopped run should record its cut-off facility as not completed.